When the SDL backend can only try a full-screen mode switch as the window shows, and that switch fails, the platform layer writes its own copy of the "ChangeResolution:" error and pulls in the host's error reporting to do it. The platform layer should leave wording and reporting to the caller that asked for the change, so such failures read the same as immediate ones.

Today SdlDisplay::Show finds that a hidden full-screen window's requested mode did not take. It calls a local helper that formats its own "Hardware failed to change to …-bit color" text and hands it to Error::Report. This duplicates wording that ChangeResolution already produces through DisplayChangeFailureFormat, which can drift apart. It also ties the platform code to host/error.h and cstdio.

I want the platform layer to pass back only the result code and the asked-for DisplayMode, through a report hook the caller registers. ChangeResolution registers it before switching and reuses one formatter for both the immediate and the late path. Show then passes DISP_CHANGE_FAILED and inForce_->asked to that hook, which probably gives the same text as before. After that it still clears inForce_ and leaves for the desktop. If no hook is set, the failure is silently dropped, so the platform layer stays usable on its own. A test should check that a late failure reaches the registered hook with DISP_CHANGE_FAILED and the asked mode, and that with no hook the fallback to the desktop still happens.